The benchmark's window section sets up its own message-pumping event source by hand and has to remember to uninstall it before returning. The program start code follows the same pattern. The benchmark should measure the window under the same event setup the real program uses, with setup and teardown that cannot be forgotten.

Today the benchmark builds a WatchedEvents with WaitForHandlesPumpingMessages, calls InstallEvents(&events), and calls InstallEvents(nullptr) just before wmain returns. RunProgram in Startup does the same. It also watches and unwatches the window's closed event. The benchmark repeats code the program owns. If that code moves to a single scoped object, the benchmark could end up measuring a different setup. The manual uninstall also depends on the return path being reached. That holds for a single exit in wmain, but it is fragile.

I am replacing both places with a MessageEvents object from win/MessageEvents.h. It installs itself for its lifetime and uninstalls when destroyed. That removes the includes for host/Events.h, HandleWait.h and WatchedEvents.h, and the trailing InstallEvents(nullptr). I considered keeping WatchedEvents and only wrapping install and uninstall in a guard. That would still leave two callers wiring the pump themselves. The object must be declared before the window and link so it is destroyed after them. The benchmark's existing timing checks, including the 335 ms overhead bound, then cover the shared setup. The pump test should pin down that a wait still ends on time when a handler inside it waits.